The supervisor login dialog reports its result through program-wide globals (the password-accepted flag, the stored password, the last-read password), so its outcome is shared mutable state. Callers should get whether the password was accepted from the dialog itself, and the dialog should work on an explicitly given program state.

Today frmLogin and the shared AskPasswordDialog pull everything from basBrowser. CheckTypedPassword calls CurrentPassword or ReadCurrentPassword, writes gstrPassword and sets gblnPasswordOK, and loadEmpty clears that flag. CheckLastReadPassword compares against gstrLastReadPassword. frmBrowser::Supervise then reads gblnPasswordOK after exec and sets gblnSupervisorMode. The accepted flag really belongs to one dialog instance, so I make it a member with a passwordOK() accessor. The password, the last-read password and supervisor mode are program-wide, so they go through a ProgramState; frmLogin takes a reference to it in its constructor and passes it to AskPasswordDialog. I keep that state in a member instead of reaching for globals again.

frmLogin's header comment has to name passwordOK() in place of gblnPasswordOK. frmBrowser passes m_state and reads login.passwordOK(). frmExit shares the base class, so it probably needs the same constructor change, and that still needs a look. A test should pin down three things. A fresh or cancelled dialog reports false. A matching password reports true and stores what was read as the state's password. An unreadable list accepts only the last-read password, never an empty box.